When one attachment of a received message cannot be written to the work folder, for example because its long name makes the path too long, the whole message fails to display. The message should still show, with that attachment listed by name, marked as unsaveable, and the problem logged.

Right now MessageDisplay::Show takes the list from SaveParts and, if its size differs from AttachmentCount, gives up with "The attachments cannot be saved into" the work folder. SaveParts only appends paths that saved, so one refused part also shifts every later path off its index. The fix is for SaveParts to return one entry per part, with an empty string where saving failed. Then Show reads each path with saved.value(i - 1), so a missing entry yields an empty string rather than an out-of-range access. For an empty path it adds a line to shown.problems naming the attachment and the folder, and it goes on with the rest of the message instead of returning fail.

Other pieces have to change too. The view pane should write each problem to the error log and list the part disabled, with a "(cannot be saved) " prefix. The attachment menu must ignore rows that have no path. A test should build a work folder deep enough that a 154-character name does not fit but "notes.txt" does. It should then check that the message shows, that both attachments keep their order with the first path empty, and that exactly one problem string is recorded.